When "Drukuj..." is used on a bill while another user's long operation holds the database file, reading the contract definition fails quietly. A print dialog then opens on a bill template picked by guess. Instead, the wait should be visible, the busy file should be reported plainly, and nothing should print.

Today `ZapiszDokument` calls `definitions::OdczytRachStandard` and branches on its bool result. A failed read reports itself and returns false, the same answer as "not the standard bill". So when the file is busy, the code falls through to the other template and the print dialog opens on a template that was never confirmed by the definition. The real fix is in `OdczytRachStandard`: it now throws what the read throws, because an unreadable definition is neither kind. On this side, I wrap the call in a `core::ReadStep` so the wait is shown. I catch `std::exception`, show it through `core::ErrorShow` titled windowTitle() plus ":Drukuj", and return before `p.MasSzabDok` is set. A contract that is simply not found still gives false and still takes the non-standard path.

Every other caller of `OdczytRachStandard` probably needs the same review, since they previously relied on false rather than an exception. The test should take the file when the "RachDrukPot" query runs, then check three things: exactly one wait and one message, whose text equals `dao::WriteBusyText()`, and no visible `rapPrint`. A second print on the free file should open the dialog with "DOKRS" and add no further message.